The command-line mode tests (dry run, "-" filtering, --check) carry their own temporary-folder class and their own fork-and-exec runner, and they repeat the engine's hand-worked golden case (footer list, header list, input and expected output) as string literals. The end-to-end CLI tests and the engine tests keep near-identical copies of all three. Any fix to how a scratch directory is made, how the converter is started, or what the golden case is must be made several times. This file should rely on the shared test support, with behaviour and assertions unchanged.

Today this file builds its own Folder. It calls mkdtemp on a "morvex-modes-XXXXXX" pattern, creates "tmp" and "io" below it, and has path(name), write, read, dir() and a snapshot() that records every file except those under io/ with their bytes, mode and time. Its run() forks by hand. The child changes into the folder, points stdin at io/in, stdout at io/out and stderr at io/err (or at stdout when joined), puts TMPDIR into the environment and execs MORVEX_CONVERT. The parent then waits and reads the files back. This is nearly the same runner as clitest::convert in the CLI support header, and Folder is nearly the same as its Scratch, which is now becoming an alias of the shared morvex::test::TempDir. The golden literals are also repeated in the end-to-end test file.

I plan to make Folder derive from clitest::Scratch and keep only what is particular to this file. That means the "tmp" directory for TMPDIR, an empty io/in, and snapshot(). Writing io/in before io exists probably works because the shared write creates parent directories, as the old Scratch's did. I will check that on TempDir. Accessors change with the base: path() with no argument gives the folder, file(name) gives a path inside it, and dir() goes away. So every f.path("x") in the tests becomes f.file("x").

run() becomes a thin wrapper. It writes the input, then calls clitest::convert with "TMPDIR=" plus the tmp path as extra environment and asNobody false. The setup callback dup2s io/in onto descriptor 0 and, when joined, descriptor 1 onto 2. The callback approach fits because ChildSetup exists to change descriptors in the child before exec. That beats adding stdin and joined options to convert for one caller. One thing needs a look: the setup must run after convert has opened and redirected its own out and err files. Otherwise the joined dup2 would be undone, or stdout would land in the wrong place. With joined, stderr goes to the out file, so the err file stays empty and Outcome.err comes back "" as it did before.

The edge case I worry about is snapshot(). The old runner kept its capture files under io/, which snapshot skips. convert instead writes ".out<tag>" and ".err<tag>" files in the scratch root. If they are still there when the dry-run test snapshots again, the before/after comparison fails. I need to confirm that convert removes them after reading. If it doesn't, snapshot must skip them too. The ".morvex-convert" copy is made only for root runs as nobody, so it does not matter here.

For the golden case I will pull in the shared golden header with a using-directive for morvex::test::golden, and drop the local kFooters, kHeaders and kInput. The literal expected text in the real-run assertion becomes kOutput. The seed stays 20240101, written in the arguments, so the comment no longer needs to name it. The end-to-end file gets the same treatment, including kAligned for the --align=12 case.

Tests should not change meaning. The dry run must still leave the snapshot identical, including golden.up's mode of 0640. The real run must still print "golden.up\t2\t2\n" and produce kOutput. The joined filter cases must still keep the result line out of stdout. The list-error cases with the "box" directory and the /proc/self/mem symlink must report exactly as before. Everything then needs to build and pass both as a normal user and as root.